Some sources no longer match the project's automatic formatter style. Hand-aligned trailing comments, a one-line function body and the hand-wrapped lambda macros that build the dataset property table all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `REAL_PROPERTY` and `INT_PROPERTY` are laid out by hand. Each builds a `TDatasetProperty` from the stringized `#Prop` and `#Field`, a kind, a getter lambda and a setter lambda. `DatasetProperties()` is written on one line. In the `TCalculationResult` header, the field comments are padded with at least two spaces. None of this matches the formatter's rules. It probably wants one space before trailing comments and no short function bodies on a single line, so formatting the whole tree rewrites these spots every time. The fix is to accept the formatter's output here and in the header. The macros come out awkward: `#Prop` starts at column zero, and the lambda parameters are split across lines and written as `TWaterDataset & d`. I could wrap the two macros in formatter-off guards to keep them readable. I prefer to leave no exemptions, though, so a plain run of the formatter leaves these files alone.

The risk is entirely in the macros. Every continued line must still end in a backslash. `#Prop` at the start of a line is still part of the macro's single logical line, so it still stringizes and is not read as a directive. Whitespace inside the lambdas has no effect on meaning. Nothing else has to change. To check this, I would confirm that the build is clean, that `kProperties` still holds 18 entries with the same names, fields, kinds, getters and setters, and that `FindDatasetProperty` still resolves each name. A formatter run over these files should then report no differences.